In the vocabulary editor, choosing a phrase line with the mouse and then saving should behave exactly like choosing it with the keyboard. Pressing a line also picks it up as the start of a possible drag, and that must not change which record the save targets. Clicking a stored phrase and saving, by button, menu or toolbar, should write the edit box over that phrase. Clicking the empty line after the last phrase and saving should append. Nothing today checks the mouse path, so a regression there could reorder or lose a user's phrases unnoticed.

The save tests in this suite choose a line in one way only. For Pick::Line the test calls UserInput::selectItem on w.lstDictionary. It then checks that txtCommand shows the chosen record, or an empty string when the line is past the last record. After that it saves by button, menu or toolbar and compares the stored records. The mouse never gets involved. A press on a list line goes through more code than a keyboard selection, because the press also arms a drag of that line. That path can shift the window's idea of which index is current before the save runs. The comment I'm adding states the rule I want held: the press picks the line up for a drag on its way, and the save still writes over the line clicked.

I'll add a Click value to Pick, with a one-line comment saying Line means the keyboard and Click means the mouse. I'd rather extend Pick than write a separate test, because everything after the pick is the same for both: the edit box check and the save-and-compare. So Click falls through into the Line case. Inside it, one branch calls selectItem and the other calls clickLine(w, row.line). The shared EXPECT_EQ on the edit box then runs for both, and that covers whether the click loaded the right record into txtCommand. I need to check that a clickLine helper exists in this file's fixture and drives a real press and release on the row. If it doesn't, I'll write it, since a selection-only shortcut would skip the drag arming this is meant to exercise.

The new rows cover three positions against kThree, which holds Copy, Paste and Save, and the edited text is "Undo:^z". Clicking line 1 and saving with the button should replace Paste and leave order intact. Clicking line 2, the last phrase, and saving from the toolbar should replace Save. That line matters because it sits next to the empty append line, where an off-by-one in the drag bookkeeping would show up first. Clicking line 3, the empty line, and saving with the button should append "Undo:^z" as a fourth record. Across the three rows, button and toolbar saves both appear. The menu path already has keyboard coverage, so I don't think every combination is needed.

If any of these fail, the fix belongs in the list's mouse handling in the window code. The drag start should not move the current record, or the save should resolve its target from the line actually pressed. I'll look at that code once the tests are in. A click with no movement should probably be treated purely as a selection.

Separately, a few NewVocabRow entries for refused names run past the line limit. I'm rewrapping them so the title argument starts the continuation line, matching the FolderSeparatorRefused row beneath them. Their values are unchanged.